The AudioContent constructor's bounds check on a block's offset and count can be fooled. When offset + count overflows the Int range, the check passes and we read far outside the block. That call should stop at its precondition like any other slice that reaches past the block.

The constructor that takes (channels, rate, slices) checks each slice against its block with something like offset + count <= frames. With offset 1 and count INT64_MAX that sum overflows before the comparison is made. It is undefined in principle and in practice wraps negative, so the check passes. The precondition should be written so that it cannot overflow, for example count <= frames - offset once offset is known to lie within the block, or with a checked add that fails the precondition. I would not widen to a bigger type. The same overflow hunt is happening in the gain envelope and encode settings code, and non-overflowing comparisons are the simpler, consistent fix there too.

The death test should call AudioContent with a ten-frame mono block, offset 1 and count INT64_MAX, and expect "precondition failed". Its comment should note that the sum would wrap, so the slice is still outside the block. The existing 5/6 case stays as the ordinary out-of-range check.